Checking whether an HTML body has a given tag carrying a particular attribute takes longer than it should on large messages. Each attribute keyword is searched for through the whole rest of the text, including ordinary body text between tags. Wherever the keyword turns up in prose, the full attribute check runs there, only to be thrown away because it lies outside the tag. Finding each tag also does more comparing than it needs to. The answers must stay exactly the same, but the work should stay within the tags actually being asked about, so large bodies are handled quickly.

Today `firstTagWithAttribute` walks the tags found by `nextTag`. For each one it asks every `AttributeTest` for the first match at or after `earliest` and accepts it only if that match lies before the tag's `close`. `AttributeTest::from` takes just a start position. It calls `indexOfFolded`, which runs to the end of the text, and retries on every keyword hit until `matchesAt` succeeds. The cache in `searchedFrom_` and `found_` only helps while later positions stay at or before the previous hit, or when the previous search found no hit at all. Once a tag goes past that hit, the search starts again and runs through whatever text follows. As a result, keyword hits in body text get the full `matchesAt` treatment, with its quote lookup and check for the last `>`, even though they can never count.

The fix is to give the search an upper bound. `indexOfFolded` should take an `until` and only consider start positions in [from, until). Its loop end becomes the smaller of `until` and one past the last place the word still fits, `text.size() - word.size() + 1`. Then `AttributeTest::from` takes both `earliest` and `close`, so it only looks between a tag's name and its first `>`. The caller's own `found < close` check goes away because the test applies it itself. I could keep the old cache shape and just clip the search, but that would still rescan after each miss. Because the caller's bounds never move backwards from one tag to the next, a single `scanned_` mark is enough: everything before it has already been examined. On a match I record `found_` and move `scanned_` just past it. On a miss I move `scanned_` up to `until`. Together these mean no character is examined twice.

The tricky case is a match found earlier that lies at or beyond the current tag's `close`. That can't happen as things stand, since a scan never goes past `until`. Still, the check for `found_ >= position` has to return -1 when `found_` is not below `until`, rather than returning the match. A match that starts just before `until` is still accepted even if its value runs past it. That matches the old rule, which only compared the start against `close`. I also need to make sure `scanned_` is never lowered, so the scan starts from the larger of `position` and `scanned_`. Near the end of the text, the word-fits bound must still hold when `until` is larger.

For `nextTag`, every candidate begins with the `<` it was found by, so comparing the whole `tag` at `at` rechecks that character first. Comparing `tag.mid(1)` at `at + 1` begins with the name's first letter instead, which probably rules out most other tags on the first character. The name is computed once, outside the loop.

Nothing else in this file should need to change. The other caller patterns of `AttributeTest` still need a look to confirm they always pass bounds that never go backwards, because the new caching depends on that. The same performance pass is also cutting repeated work elsewhere, such as the quick tag count before the nesting walk and looking up each block's list only once, but those pieces are independent of this one.

Tests should pin down the following. A keyword that appears only in body text between tags, and would otherwise match, is not reported. A tag without the attribute followed by one with it returns the second tag's start. A match in a later tag is found after earlier tags have missed it. Mixed-case keywords and tag names still match. A keyword sitting right at the end of the text doesn't overrun. A `<` at the very end of the input is handled.